The checked-arithmetic layer, meaning overflow detection, narrowing and the 128-bit wide types, lives among miscellaneous helpers under utils. The ratio rounding helpers sit in their own ratio area. This layering is muddled. Checked arithmetic should be a foundational component of its own, rational rounding should be grouped with the other utilities, and every caller and test should keep building and keep catching the same overflow errors.

Right now the Chern character lattice test includes the checked-arithmetic header from utils. Its overflow test expects utils::ArithmeticOverflow to be thrown. That covers least_greater_chern2 at int_max/2 and at 2^62, and greatest_lesser_or_eq_chern2 at −2^62−1 and at 2^62/3. The checked header is the base that Ratio and the search code build on. Keeping it in utils puts it next to isqrt, modular and rounding, which sit above it. I am moving it into a primitives namespace and directory. I am also folding the ratio rounding functions into utils as ratio_rounding, so least_greater_int, greatest_lesser_or_eq_int and checked_sqrt become utils:: functions.

I could leave a forwarding header or a namespace alias in utils so old call sites keep compiling. I would rather update every reference outright, so no stale spelling survives. That means the include path and the exception type in this test. The other tests need the same update for wide, uwide, narrow and ArithmeticOverflow, and so does the overflow note in the Ratio documentation comment. Each assertion keeps the same inputs and expected results, so the tests still pin the same overflow behaviour and catch a wrong exception type. I still need a project-wide search for leftover utils::ArithmeticOverflow or ratio:: uses, and a check that the build files list the new header locations.